Running a render changes the caller's settings object. During a run the engine overwrites user-facing settings such as the cell type, cell width and height, source position and colour-mask file name with values it works out along the way. So a second render of the same object starts from different settings, and a saved or displayed configuration no longer matches what the user set. Execute should leave every setting exactly as it was set. The engine should keep its working values elsewhere for the length of the run.

Today the layout preparation takes the mosaic by non-const reference and writes straight into it. For a short pattern name (three characters or fewer by character count) it sets CellType to 0. For a real pattern it copies the layout's normalised CellWidth and CellHeight back into the mosaic. The source preparation and the cell drawer do the same with the source position, the antialiased cell height and ColorMaskFileName. These are the user's settings, so after Execute the object no longer holds what was set, and a second render starts from the mutated values. TLayoutSettings::From also reads m.CellWidth directly and recomputes the border as UseBorders ? BorderSize : 0.

I plan to keep the run's working values in the render context's run state (Context().Run.Working). Readers then go through accessors that return the working value when a run has set one and the setting otherwise: EffectiveCellWidth, EffectiveCellHeight, EffectiveBorderSize, EffectiveCellType, EffectiveColorMaskFileName. The alternative is to snapshot the settings and restore them at the end of Execute. That is fragile on early returns and stops. Making PrepareLayout, FreeLayout, PrepareSource and the TCellDrawer constructor take const TMosaic& lets the compiler catch any write I miss. LayoutBounds is still assigned through the const reference, so I need to check that it is mutable or is already run state. Every reader of the old fields has to move to the accessors, including ConfigureList, the drawer's prefetch and colour-mask cache, and the existing test that checks the pattern was read.

A test should set every property in the property table off its default, render twice, and compare each setting's text with what was set. It should cover a pattern with ASCII art, picture cells on a pattern, and a plain grid with borders, so that the CellType-0 branch and the border path are both reached.